Users want to trace over a raster image, such as a scanned plan, placed under the drawing. Today the canvas has no such image. It should be able to hold one and scale it from two points and a known real distance, keeping the image where it is on screen. A newly loaded drawing should drop the image. Zoom extents should also take the image into account.

The Canvas header holds the scene, the preview and ghost items, and the current tool, but nothing for a background image. The ToolContext interface the tools talk to is gaining two virtuals: one reports whether an underlay is loaded, and one calibrates it from two drawing points and a real distance. Their defaults return false, so a context without a view has no image. I want Canvas to own the image as a std::unique_ptr to BackgroundImage. It is built with the scene in the constructor, which means underlay_loaded can simply ask background->is_loaded() without a null check. on_document_loaded must clear it before scene->clear() wipes the scene's items.

I override calibrate_underlay instead of letting tools reach into the image, and the reason is that the view has to react. Once the image scales by real_distance over the length of a–b, I zoom by the inverse factor and recentre on the point mapped about a. That keeps the picture visually fixed. If the resulting zoom would fall outside MIN_ZOOM or MAX_ZOOM, I leave the view alone but still report success. zoom_extents should unite drawing_bounds with the image rect. A test should check that calibration fails without an image and that reloading a document clears the image.